The fuzz support code keeps its own helpers for writing and reading whole files. Those helpers duplicate routines the project already has, and they quietly ignore failures. The fuzz targets that work with real files should go through the project's own file routines, so that fuzzing exercises the same code the application runs.

Today the fuzz support file defines writeFile and readFile on top of QFile. writeFile opens for WriteOnly and writes only if the open succeeds. readFile returns an empty QByteArray when the open fails. Neither reports an error. The settings, language-list and language-load targets call kvfuzz::writeFile to put fuzzed bytes on disk. The project already has WriteFileSafely and ReadWholeFile in kvFileRoutines.h. Keeping a private copy means the fuzzers skip the real write path.

I'll drop both helpers from the support file and its header, along with the QFile include. Each target will include kvFileRoutines.h and call WriteFileSafely instead. readFile probably has no remaining callers, but I still need to grep to be sure. scratchFolder stays as it is. The targets ignore what WriteFileSafely returns, just as they ignored writeFile's silent failure. I also need to check that it handles the zero-byte parts that parts() can produce. The fuzz targets should still build and run on an empty input and on an input split into several parts.